When the book results panel opens, it can land on top of the typing box. The typing box keeps keyboard focus the whole time, so the user types into a field they can't see. The panel should open where the typing box stays visible.

Right now ShowBookResults refills list2_ from keeper_, shows and raises picture8_, and then emits focusTypingBoxRequested. So focus goes back to the typing box, but the panel stays at whatever geometry it had and may cover that box. The panel doesn't know the box exists. I'll give it an unowned, nullable pointer to the box through a setter in the header, and the wiring code will pass panels->Text2. Just before showing, I'll move the panel only if its rectangle actually intersects the box. Both widgets may sit inside frames, so I'll map the box's origin into picture8_'s parent rather than trust geometry(). Otherwise the coordinates would be in different frames.

The rule is: above the box with an 8-pixel gap if it fits, otherwise below it if it fits within the parent's height, otherwise pinned to the top. That last case can still overlap, and I accept it for very small windows. I'll do nothing when the pointer is null, the box is hidden, or the parent is missing. I'll change only the vertical position and keep x.

Tests should cover four cases: no move when there's no overlap, placement above, fallback below, and the top-pinned case.